The tests locate their data folder in several different ways. The pack tests use a compiled-in path, some tests honour the TINTWALL_TEST_DATA environment variable, and others fall back to "tests/data" or do not guard a missing variable at all. This makes them fragile depending on how they are started. All tests should find their data one consistent way.

Right now the pack fixture's Fixture builds its path from the compiled-in PACKS_TEST_DATA macro. Elsewhere, zipmore reads TINTWALL_TEST_DATA and falls back to ZIPMORE_TEST_DATA. The metafile tests fall back to a relative "tests/data", which only works from the right working directory. The hostile-metafile test hands a raw getenv result to QString::fromLocal8Bit and never checks it for null. The expo test only knows EXPO_TEST_DATA_FALLBACK. Each file repeats the same lookup with its own small differences.

I'd rather put one TestDataPath helper in the shared tool_run header than patch each copy. That gives every test the same precedence between the environment variable and a built-in root. Callers then pass a path relative to the data folder, such as "packs/" plus the name, or "metafile/" with its trailing slash kept. The build probably still has to define whatever root the helper falls back on, and the per-test macros may become unused. A test should check that a fixture opens both with and without TINTWALL_TEST_DATA set.